The results list words each updated row by the window's current dry-run setting, not by the run that produced it. If the user toggles dry run after a run, real updates read as "[Dry Run] Would Update" or the reverse. Each row should report what its run actually did.

Right now `ReportTextRole` and `LineRole` call `reportText` and `resultLine` with `shownOptions_.dryRun`. `onOptionsChanged` also emits `dataChanged` for those roles when dryRun flips and the skip filter does not, so every existing row rewords itself. The cause is that the dry-run flag lives in the live options rather than in the result. Since the reworked report code reads `payload.dryRun` off the `Updated` result, I drop the flag argument from both calls and remove the `wordingChanged` branch. The role comment in the header should then say the text comes from the row's own result. The includes also move from core/ to engine/.

`reportLineCount` no longer needs its comment about passing `true`. An empty changes list still gives just "Updated". A test should run once live and once as a dry run, toggle the option, and check that the texts stay fixed and that no `dataChanged` fires.